The check for whether Qt widgets can be shown right now is copied identically into three places: the failure handler, the message box unit, and the balloon popup code. The copies may drift apart. The check should live in one place that all three share, with behaviour unchanged.

Today this file defines its own CanShowWidgets in an anonymous namespace. It returns true only when QCoreApplication::instance() is actually a QApplication and the calling thread is that application's thread. CommUnit and the balloon popup file each hold the same body word for word. I want one definition in a shared WidgetsAvailable.h, which all three files include. Keeping the name CanShowWidgets means the call sites stay as they are. A template or a member on some presenter would be heavier than a free function justifies.

With the local copy gone, this file no longer needs QApplication or QThread, so those includes go. The new header probably has to pull them in itself. I still need to check whether anything else here relied on those includes indirectly. There are two edge cases: no application instance at all, and a plain QCoreApplication. Both must still return false, because qobject_cast of a null pointer or of a non-QApplication yields null. A small test should pin that down, along with false from a worker thread and true on the GUI thread of a real QApplication.